Computing room modes for a big room at very low air temperature can give an enormous list, and every window then lists, maps, plays or writes each of those modes. A list that is far too long should come back empty, and windows should be able to tell that it was refused rather than truly empty. Ordinary large rooms at room temperature must still compute in full.

Today TModeManager::Compute bails out for size only when the enumeration estimate (BX+1)(BY+1)(BZ+1) exceeds MaxCombinations. After that, it pushes every in-band mode of the requested kinds, however many there are. A 30 m cube far below freezing passes that guard and still yields a huge list. The early return also looks the same as a room that really has no modes, so a window cannot explain the empty result. I'll add a cap on the result count and a refused state that both bounds set. Clear() resets it, so each Compute starts clean. Truncating at the cap is tempting but wrong, because a cut list would pass for the whole band. So I return nothing.

The cap has to count what is listed, after the kind filter, not what is enumerated. That way axial-only at −360 °C still succeeds. I check when the list already holds MaxModes and another mode arrives, then Clear and return at once instead of finishing a doomed loop. A list of exactly MaxModes is therefore kept. Tests should pin the 24 °C count at 77 361 and the flip from −23 °C (kept) to −24 °C (refused) against an independent reference.